The form still carries time-of-day bookkeeping for the running count: RefTime, StartSec, CurSec and NowSec, all in seconds as doubles. The count itself already runs on the monotonic anchor to the millisecond, so these fields are dead weight. CurSec is even rounded back to milliseconds to find unshown turns. The count's last shown step should be kept exactly, in milliseconds. The operator should still get the "Format kontrollieren" warning when the time of day cannot be read.

Today, starting an interruption stores Get_Sec of the time of day in RefTime. It also stores the start as seconds in StartSec and copies that into CurSec. showCount then writes value/1000 into CurSec on every step. ClockCount::msToNextChange turns CurSec back into milliseconds with llround to compare against the current value. So a qint64 goes through a double and back just to answer "has the shown value turned since the last step". RefTime, StartSec and NowSec are written but, as far as I can tell, never read for the count. I'll confirm that by searching before I remove them. The cleanest fix is one qint64 StepMs holding the value at the last step. I set it wherever CurSec was set: here in startInterruption and showCount, and also in St_St_Click, resumeCount, step, stopped and setClockMs. msToNextChange can then compare shownMs directly.

I can't simply drop the Get_Sec calls, because they are what shows the "Format kontrollieren" box on an unreadable time of day. Instead I'll add a small checkTimeOfDay that calls Get_Sec and discards the result, and use it in place of those assignments. In startInterruption I compute the start once as a qint64 and hand the same number to StepMs and startCount. The trace harness that prints CurSec needs to print StepMs/1000 with three decimals instead. A test should pin down two things. First, the first step after starting an interruption reports no pending turn. Second, a bad time-of-day string still raises the dialog.